On PostgreSQL, a price import running inside a page's transaction should lock only the prices it has written, and hold those locks until the page commits. It should not lock the whole price table. An import of a different product's prices, running at the same time in another process, should finish without waiting for the page. An import of the same product's prices should wait until the page commits, and then it should not add the same rows again. Nothing in the concurrency tests checks either side of this today, so a regression back to table-wide waiting would go unnoticed.

Today the concurrency test helper `start` spawns the batch import program with the fixture's `products` count and a fixed prefix "P". Every spawned run therefore covers the same set of part numbers. That is enough for the existing test, where two runs of one document each write every product and price once, and it runs under both providers. I cannot use it to aim one run at one product and another run at a different product. So `start` needs an optional count, where zero keeps the fixture's number, and an optional prefix. A call with 1 and "B" then probably imports only "B-1", but I should confirm how the batch program builds part numbers from those two arguments. Existing callers keep their behaviour through the defaults.

The need comes from how price look-ups lock on PostgreSQL. An UPDLOCK, HOLDLOCK look-up is meant to lock the price's key. The price writer does its look-ups and writes on the page's transaction connection when there is one, so those key locks last until the page commits. The dialect tests cover this at the connection level with two connections in one process. What is still untested is the whole path: a real page transaction calling the price component, with separate batch processes racing against it.

To open a real page, I register a throwaway class with `TransactionAttribute::RequiresNew`, activate it, and inside `callInContext` create "Pellion.PriceXML" through the object context. Then I call `UpdateInsertPricesFromXML` for "A-1" only, passing the "page/\\prices.xml" location and `true`. While that transaction is still open, I start the "B" run and then the "A" run. Finally I call `SetComplete`, so the page commits when the context call returns. This goes through the same route production uses, which I prefer over another copy of the dialect test's hand-driven connections.

I cannot block on the children with a plain `waitpid`, because one of them is supposed to hang. So I poll with `WNOHANG` against a steady-clock deadline, sleeping briefly between checks. The helper returns the exit status, or nothing if the process is still running. The timings need care. I take the lock timeout as 30, meaning the connections' command timeout; I should check that this matches the configured value. The "B" run must exit with 0 within a third of that. If it does not exit, I keep waiting for up to twice the timeout anyway, so the failure is reported as a waiting problem and not as a leftover process. The "A" run must still be running after 2 seconds, and must exit with 0 within the lock timeout once the page has committed.

For data, each of the two products gets three prices whose QuantityTo is 10, 100 and empty. After both runs, each product should have exactly three price rows. For "A-1" that proves the waiting run found the page's rows and did not insert them a second time. For "B-1" it proves the parallel run actually wrote its prices.

The suite is instantiated for PostgreSQL only. On SQLite, `BEGIN TRANSACTION` now becomes `BEGIN IMMEDIATE`, so a transaction holds the database's write lock from its start. Writers there always wait for each other, and "another product goes on" cannot hold. The test should pin down four things: the other product finishes promptly with status 0, the same product waits, the waiter then succeeds, and each product ends with three prices.